Saving a single box of a return rewrites its DET row with a delete whose condition does not match the form the rest of the code uses to find a return's rows. As the family's tables grow with other taxpayers and forms, this step may slow down. The cost of saving should depend only on the return being saved.

GrabarCasilla inserts the new DET row with tip_doc_d set to 6. Before that insert, it deletes the old row with a hand-written prefix, "[tip_doc_d] = 6 AND", then returnKeyCondition(), then the Casilla mark. It binds ruc, periodo, semana and casilla. The other DET deletes, in reemplazaCasillas, rewriteAmountToPay and grabarOrden's where clause, carry the same prefix. I am changing all of them together, so every lookup of a return's rows has one shape, and I am also dropping the collation wrapper on CORREL. My guess is that the extra prefix keeps SQLite from choosing the index the return key is meant to use. Leaving the prefix off is simpler than adding another index to match it.

The risk is widening the delete. I need to confirm that returnKeyCondition() already restricts tip_doc_d, or that the key makes it redundant. Otherwise, rows of another document type under the same ruc, period and week would also be deleted. The bound values stay the same four. A test should pin down two things. First, saving a box deletes and rewrites only that return's row. Second, the statement's query plan uses an index, with no full scan of DET. This matches the checkPlans tests being added for opening a return.